When test results are printed to a file or saved as CSV, nothing ties the suggested file name to the part. Printing proposes no file name or folder, and CSV saving always proposes "results.csv". Results from several parts can easily overwrite each other or end up hard to tell apart. The proposed name should follow the part's name, falling back to "results" when the part has none. A folder chosen while printing should be remembered like other file choices.

Today CTestResultsDialog::OnPrint opens a QPrintDialog with only the page-range option turned off. If the user prints to a file, the dialog suggests nothing useful, and the folder they pick is forgotten. OnSaveCsv hard-codes "results.csv" as the proposed name. The part name is already in m_results.PartName(), so it only needs turning into a safe file title. Document::FileTitleFor probably does that, and I'll reuse it rather than write my own sanitizing. The program print command is getting the same treatment through filechoosers::ProposeOutputFile and RememberFolderOf, so I'll call those helpers here too and keep both paths consistent.

I'll put the naming in one place, proposedFileTitle(), used for both the print proposal and the CSV default with ".csv" appended. If the part name is empty, or FileTitleFor returns empty, the fallback is "results", which keeps today's CSV behaviour for unnamed parts. After the dialog is accepted, I remember the folder only when the printer has an output file name, since printing to paper leaves it empty. The name goes through dialogtext::fromAnsi and toPath to match the project's encoding handling. Unlike the program print path, this printer is local, so there's no earlier choice to preserve. Tests should check that the proposed title follows the part name, falls back to "results" when the part has none, and that a chosen output folder is remembered.